Venue replies are masked of credentials only where a credential appears verbatim. Some venues quote the request back JSON-escaped or percent-encoded, and those quotes pass through into errors, log lines and the journal. Reply headers are not masked at all. Deciding whether a failed request may have reached the venue depends on matching the text of the failure message, which is fragile. Every form of a quoted credential should be masked, headers included, and the reached-the-venue decision should not depend on wording.

Today CredentialMask::apply collects the held values and the request's authentication header values, sorts them longest first, and replaces each raw occurrence with "***". That misses a token a venue echoes back with JSON escapes or percent-encoding. The JSON parser then undoes the escapes, so a field re-serialized into an error carries the token in clear. I'll hand the matching to a shared mask_secrets in core/secret_mask.hpp that knows those quoted forms, and have apply call it. I'll apply the mask to the body and to each response header value, with the same length floor on a success. I'll rewrite the class comment to say the body is masked before anything parses it, and that every text an adapter makes comes from that masked body.

For failures, send currently masks the failure text and then uses may_have_arrived, a list of message prefixes, to set the unknown flag. That text is the HTTP client's own words, the system's or TLS library's reason, and the configured host, none of it written by the venue. So I'll keep the text as it is and take the unknown flag from the operation's failure kind: anything other than HttpFailure::BeforeSend counts as possibly arrived. I'll update send's comment to match. Tests should pin down masking of escaped and percent-encoded tokens in bodies and headers, the "Bearer <token>" case still masked whole, and the unknown flag following each failure kind.